The modify and repair subcommands each carry their own copy of three pieces of boilerplate. One is the --output and --output-dir option definitions with their "needs a file name" and "needs a directory" messages. Another is the loop that collects input files, prints each collection error and says "no FILE found" when nothing turns up. The third is the "Stopped by SIG…: FILE is left as it was." message printed on an interrupt. These copies can drift apart, and a future subcommand would copy them a third time. I want the behaviour and messages kept exactly as they are today, with each piece written once and shared.

Right now runModifyCommand calls collectFiles. It prints every entry of list.errors to stderr with the "rilmaton-cli modify:" prefix. If the file list is empty and there were no errors it prints "no FILE found", and if the list is empty it returns 1. The repair command does the same with "repair" in the prefix. The stop message shows up in two places in modify: once in ModifyCommand for the declined and abandoned outcomes, and once in the per-file runEach lambda before any work starts. It shows up in two places in repair: the kStopped case of RepairOne and its own runEach lambda. Each copy formats the message with signalName and then returns StopSignals::exitStatus. The --output and --output-dir options are copied word for word in both parseOptions functions.

I'll put one helper for each pattern next to the code it uses. The stop message goes beside signalName as a function that prints and returns the exit status, so callers can return its result directly. In RepairOne that result is passed into done("stopped", …). File collection gets a wrapper around collectFiles that takes the command name for the prefix. Caller-facing printing like this could be pushed down into collectFiles itself, but collectFiles returns errors in a list, so it probably has other users that want to handle them differently. A wrapper leaves those callers alone. The output options become a method on the argument parser that takes the two strings and the haveOutput flag. That needs a look in the parser's header and source, which I'll change as well.

I have to keep the behaviour exact. The "no FILE found" line must appear only when both the file list and the error list are empty. Callers still return 1 whenever files is empty. haveOutput must still be set when --output is given, even with an empty value, before the empty-value error is returned. Message texts and the stderr and errStream destinations must not change.

Tests should pin the exact stop message and exit status for a pending signal. They should also check the "rilmaton-cli modify:" and "repair:" prefixes on collection errors, that "no FILE found" is printed only when there are no errors, and the empty-value errors for --output and --output-dir.